Voided wins are stored but never exported: a workbook export leaves them out, so the record of who was voided and why is missing. The export should add them as a separate sheet, read at the same moment as the main rows so both agree.

The void store already has queries that return lists of VoidedWinRow, such as OpenPlaces for a round. Each probably opens its own query and walks the rows into the struct by itself. The export now needs one more such read, which would make yet another copy of that loop. I want one private helper instead. It takes the SQL text and its bound values as a QVariantList and returns std::optional<QList<VoidedWinRow>>. Every row-returning method then reduces to choosing a statement and its parameters. The helper stays private so the SQL and the column mapping remain inside the store. I also tidy the alignment of the Cause comments. That is only layout.

The optional must keep the two outcomes apart. nullopt means the database failed. An empty list means there is nothing open. The window test relies on this: OpenPlaces(1) must be engaged and hold the two voided person IDs with the reason 未到场. After the replacement draw it must be engaged and have size 0. Callers such as the export turn nullopt into QueryFailed. A test should pin down the row order, the reason text, and the difference between empty and failed.